With FUZZ_ETAPES set, the fuzz driver prints at exit how many executions reached each stage. When the input goes through a list of two plans, the stages reached by both plans are merged, so a stage reached only by the untouched plan counts as if the mutated input had reached it. The stage shares therefore overstate how deep mutated inputs go. Each stage should be counted on the plan whose file the input replaced, and the other plan of a list should be reported apart, over the number of such lists, so the coverage figures can be trusted.

Today `Etapes::compter` runs after every execution. It adds the input-kind entries, then every stage in `plan_dureesEtapes()`, and uses `comptees` so a stage counts at most once per execution. In the list path, `verif_verifierListePlan` verifies `index` and, when `index == l.planUnique`, also `l.planVoisin`. Their marks pile up in the same counters, so the output cannot tell which plan reached a stage. If the input replaced the neighbour's file, or one plan's file while the other plan stays clean, the clean plan's progress shows up as the mutated input's progress.

The stage marks are cumulative and global, and the list call verifies both plans in one go, so the harness cannot reset them between plans. Verifying each plan on its own would change what is being fuzzed, and I don't want that. What I can observe is the completion bar, which probably posts an Update entry carrying the plan's name as that plan's verification starts. Once `host::completion_bar` offers a way to set an observer, I can take a snapshot of `plan_dureesEtapes()` at each such Update whose text is one of the list's plan names. A plan's stages are then those whose `fois` rose between its snapshot and the next plan's, or the final marks for the last plan. The observer is installed only when FUZZ_ETAPES is set, so normal fuzzing does not pay for it. I still need to check, or add, the observer hook in the completion bar code and confirm that plan names really go through it as Update text.

The edge cases come from that split. Outside a list, nothing is tracked and every final mark belongs to the one plan. A plan of a list with no snapshot, because verification stopped before it started, reached nothing. The first plan counts from empty marks rather than from its own snapshot, so any work the list call does before naming the first plan goes to it. Only the first Update per name is kept, so repeated progress updates don't move the boundary. The tracked names have to be cleared after each count, or a following non-list run would be split wrongly.

Which plan gets counted also needs care. Normally it is `index`. When the replaced file is `fuzz::fichierVoisin` and the list holds the neighbour, the mutated data is read by `l.planVoisin`, so that plan is counted and `l.planUnique` becomes "the other". When the neighbour file is replaced but there is no list, the plan that reads it is counted. The other plan's stages go into a separate table, with a count of lists to serve as its denominator.

The output changes too. The first table should say it is per replaced plan. A second table, printed only when it is non-empty, covers the other plan over the number of lists, and the percentage guards against a zero denominator. I also want a "topologie en liste" entry next to "topologie sur entrée …", to see how often mutated list inputs reach cable topology. Stage labels get longer, so the name column needs to be wider. The comment at the top of the file should say the counts are per replaced plan.

To check it, I would run a list whose replaced file is unreadable. Its plan should then reach almost nothing, while the other table still shows the clean plan's stages. A single-plan run should print exactly the totals it prints today, and the second table's percentages should be out of the list count, not the execution count.